When the settings file cannot be read properly, we lose it without a word. This happens with random bytes, a line without ':' or '=', a value of the wrong type, a zero byte, or only keys from an old version. Loading quietly keeps the defaults, and the next save overwrites the file. Before that save, keep the old file beside it with ".bad" added to the name, and log the first bad line and what was wrong with it. A settings file that is a symbolic link should stay a link. When the link leads nowhere, leave it alone.

Today Load takes over the values of keys the store already holds and converts them to the held types. Save writes every held key as sorted "key: value" lines and replaces the file as a whole. Nothing records whether the text was usable. Entries the parser skips and values that fail to convert are simply dropped, so the next Save overwrites the user's file with defaults. Replacing the file as a whole probably also turns a linked settings file into a plain one.

I want loading to report the first fault as a line number and a reason, with line 0 meaning none. Only the next Save to the same path acts on it, by keeping the file as it then is, renamed with ".bad", before writing. I don't want to refuse the save, because the user's current settings would then be lost. I also don't want a backup at load time, because loading shouldn't write anything. So the Config object keeps faultyPath and fault. A public LoadText returns the Fault so the fuzzer can check it. A private Apply collects the names of entries that failed to convert, so ApplyConfiguration keeps its behaviour.

Line numbers have to follow the parser's own rules: \r, \n and \r\n each end a line, and backslash continuations count. Text that is blank or only comments is not a fault. Text with entries but not one known key is a fault. The logged reason names the key, not the raw value. A broken link or a link loop is logged on load, and Save writes nothing. The tests should cover each fault kind and its line, links to good and bad files, and that the .bad copy holds the old bytes. The fuzzer should check that line is 0 exactly when the reason is empty, and that the line never exceeds the number of lines in the text.